The test sources are laid out in a different style from the rest of the codebase. Function and test bodies open their brace on a new line, and trailing comments, including the one that closes the anonymous namespace, have only one space before the `//`. Readers have to shift between two conventions, and any automated format check would flag these files. The tests for netsim options, the network library and the device wrapper should follow the project's usual layout. Their behaviour must not change in any way.

In these test files every free function, constructor, destructor, multi-line member function and TEST/TEST_F body starts its opening brace on its own line; only the one-line `port()` keeps its brace on the same line. Helpers such as `endpointsOf`, `portOf`, `unusedPort` and `messageOf`, and test cases like `AddressesFromListenAndDevices` and `EnumerateListsDevicesInIndexOrder`, all do this. Trailing comments, such as the one noting "last address byte and port" beside the `endpoints` field and the one closing the namespace, are separated from the code by a single space. The wanted style is an attached brace and two spaces before a trailing `//`. That matches what a clang-format config in the Google style would produce, so the project's formatter is probably set up that way. I should check the config before I rely on it.

I plan to run the formatter over the test sources rather than fix them by hand. The changes are mechanical, and the formatter reaches the same result every time, so nothing slips through, including the constructor initializer list in `InProcessNetsim`, where the brace follows a lambda argument. I will keep the work to whitespace and brace placement. I will not reflow long lines or touch anything else, so that review stays easy.

Nothing about the behaviour changes. Test names, expectations, case tables and helpers stay exactly as they are. The check is that everything compiles and the same test suites still pass with the same number of cases. Other test files outside these three probably need the same treatment, and I still need to look at them.